Edit text fields with a background or border do not render the way Flash renders them. Today the background box and the outline are drawn as vector shapes through the field's matrix, so at fractional positions or scales they come out anti-aliased, blurry or a pixel off. Flash instead fills the background over whole canvas pixels and draws the border as one-pixel lines along the box's edges, leaving out the bottom-right corner pixel. When a field is neither rotated nor skewed, its background and border should match Flash pixel for pixel. Rotated or skewed fields should keep rendering as they do now.

In DrawEditText, the background and the border both go through BoxShape(picture.box, ...) drawn with the field's matrix m. The background is a filled rect and the border is an outlined rect. Both land wherever the transformed coordinates fall, so at any non-integer position the edges get partial coverage. A hairline outline also straddles pixel boundaries. The result does not match Flash's crisp, pixel-aligned field boxes.

The fix is to work out the box's corners in canvas pixels when the matrix is axis-aligned, meaning m.b and m.c are both zero. I want those corners rounded to integers. I'll compute both transformed x values and both y values, then take the min and max of each pair, because negative a or d scale flips the order. Each value is rounded with lround. Before converting to int32_t I check that every value is finite and below a limit of 1 << 24 in magnitude. Written as !(fabs(v) < limit), the check also rejects NaN. Anything that fails the check, and any rotation or skew, falls back to the existing BoxShape path, so those cases don't change.

With snapped integer corners I build the geometry directly in pixels. I'll write a small helper that turns a list of pixel rectangles into one filled Shape. It uses a single fill style, and each rect becomes four straight edges with fill1 set, in twips (×20). I draw that shape with a pure 1/20 scale matrix, so it maps exactly onto the pixel grid. Reusing DrawShape keeps the color transform and target handling identical to the other drawing in this function, so I don't need a separate raster path. An alternative would be to nudge the matrix translation so BoxShape lands on whole pixels. That still leaves the outline as a stroked hairline, though, and it can't express the bottom-right corner being left out.

The background fills the rect from (x0, y0) to (x1, y1). The border is four one-pixel rects. The top row covers x0 to x1+1 at y0, and the left column covers y0 to y1+1 at x0. The right column at x1 stops at y1, and the bottom row at y1 stops at x1. That leaves the pixel at (x1, y1) unpainted, which is the corner Flash leaves out. The top and left strips overlap at (x0, y0). Since they are all edges of one shape with one fill, that overlap and the others should still be painted once, but I should confirm the rasterizer's fill rule treats the overlap that way and doesn't cancel it.

Edge cases to think about. A zero-width or zero-height box gives degenerate rects, and the border strips still cover a line. A mirrored matrix is handled by the min and max. Huge translations are caught by the limit. The clipping used for overflow (inner) is unaffected, because only the background and border switch paths. The underline or highlight boxes drawn into inner still go through BoxShape with m, which is probably fine for now.

A test should render an unrotated bordered field at a fractional offset. It should assert that the background pixels are exactly the rounded rect with no partial alpha, that the border occupies the one-pixel edges, and that the bottom-right pixel is not border colored. A second check should use a rotated field and confirm it still goes through the old vector path.